Opening a project with a very large "Variables" section without keeping the rows still wastes memory. The row names are collected by growing their storage step by step, and the name index over them stays at most half full. Reading huge files should need much less peak memory.

Today, when TVariableRows is built without a rows vector, it keeps only the names, one after the other. It reserves nothing for them, so Names_ and Ends_ grow step by step. While a long buffer moves, it is held in memory up to three times over, which is exactly what the rows path avoids by reserving `lines`. The line count already comes from a first scan, so I can have TVariableLineCount also add up key.size() for each entry. The constructor then takes that total as a third argument, nameBytes, defaulting to 0 so other callers keep compiling. In the names-only path it reserves nameBytes in Names_ and `lines` in Ends_. Lines that turn out not to be rows only leave some unused room, which stays untouched and so probably costs nothing. TFileReading can take the whole count object.

The index is the other cost. SlotsFor keeps the slots at most half in use. I will allow three quarters instead, both in SlotsFor and in the Insert growth check, and update the per-name byte estimate in the header comment. Searches stay short because the probed slots lie side by side. A test should check that repeats are still found across a grow at the new threshold, and that names read through the names-only path are unchanged.